A damaged kernel settings file can store a per-kernel force-CPU value other than 0 or 1, for example 2, -1, 4294967295 or text such as "abc". Those values can reach callers of MP_GetKernelForceCPU and MP_isCPUOnlyKernel, which are promised a flag of 0 or 1. Any nonzero number should read as 1 and anything unparsable as 0, so a corrupted file cannot put odd values into kernel selection.

loadKernelSettings reads the forceCPU_ entries, and the test StoredFlagsReachTheTraits already checks that stored flags come back through MP_GetKernelForceCPU. It only tries clean values, though. It does not pin down what a stored 2, a negative number, a value too big for int, or non-numeric text turns into. Probably the stored integer is passed through as it is. The traits promise their callers a 0 or 1, so I want the value normalized when it is read back or loaded. I would rather do that than reject the whole file, because one bad entry should not throw away the rest of the settings.

Each case writes a file with forceCPU_MP_loaded=3 and a forceCPU_MP_calcPixelDeNoiseMedian entry, reloads, and asserts that loadKernelSettings still succeeds. Both accessors must then agree: "0" and "abc" give 0, while "1", "2", "-1" and "4294967295" give 1. The last one matters because a value past int range must not be read as 0. I still need to look at how the integer is parsed and whether MP_isCPUOnlyKernel reads the same stored value or does its own conversion.